When the CAD host reports a negative item count for a list, the tool does not treat it as a failure. It may read the list as empty and carry on silently, or it may trip an assertion. A negative count should fail like any other failing host call, with an EOleException. The hostile-host sweep test should then check that exactly the calls that can fail do fail, and no others.

The sweep today accepts either no error at all or an EAssertionFailed for the NegativeCount action, and it only checks that at most one walk fails per call. A negative count from the host can therefore pass unnoticed as an empty or short list. The test tolerates that instead of demanding a proper host error. The fix goes in the host wrapper layer. Next to Present, which guards missing objects, I add a count check that throws EOleException naming the reported count whenever it is below zero. I would rather reject the bad count where it enters than clamp it to zero at each use, because clamping hides a failing host, and scattered checks are easy to miss. Each host count read probably needs to go through this check, and I still need to find every one of them.

With that in place the sweep can be strict. For NegativeCount the only allowed error is "EOleException". Instead of "at most one failure", each call must fail exactly once, but only when the action applies to it. Count actions apply only to calls in Plan->CountCalls, and NoObject only to object calls. Any other pairing must fail zero times.